Turning on physics debugging draws nothing unless the global engine exists, so headless runs and unit tests cannot see or check the debug output. The collision mesh's node boxes also cannot be drawn at all. I want each simulated body (its box and three axes), its contacts once it touches something, and every mesh node box queued for debug drawing. Tests should pin the exact counts.

Today `PhysicsEngine::DebugRender` returns at once when `debugging_` is off or when `gEngine` is null. The null-engine test therefore skips the per-object `DebugRender` calls as well as the statistic text. In a test fixture there is probably no global engine, so nothing reaches the `DebugRenderManager`. Only `AddStatisticText` actually needs `gEngine`. I'll narrow the guard so the object drawing always runs and only the text line is skipped when `gEngine` is null.

For the mesh, a recursive `PhysicsMesh::DebugRender` will queue one box per node, placed by a frame that takes mesh space to region space. The public entry point does nothing when there are no nodes or when the render manager singleton was never instantiated, so it doesn't create one as a side effect.

The rag-doll test should enable debugging and start a three-body chain. After one step, the queued count should grow by exactly 3 × 4: a box and three axes per body, with no contacts yet. Then it steps until `HasCollided` is true, capped at 100 steps, and takes one more step. That step should queue more than 12 entries, because contacts are now drawn too. The mesh test loads a random mesh with more than one node, renders it into a throwaway `Region`, and expects exactly one queued item per node. Both tests destroy the `DebugRenderManager` singleton afterwards so queued counts don't leak into other tests.